Several comments in the bitmap decoder justify the code by how one particular caller uses it, such as clips whose every frame gets decoded. The comments should explain the code on its own terms, so they stay true whoever uses the library.

In the 24-bit case of decodeUncompressed, each row reads four pixels at a time as three little-endian words through le::get32. The comment explains why: the compiler turns this into vector code, while byte-by-byte assembly stays scalar. It then adds that decoding twice as fast matters when every frame of a clip goes through here. That last clause ties the decoder to one consumer's workload. The same kind of caller-specific reasoning is being taken out of the loading and size-limit comments elsewhere.

I keep the comment rather than delete it. Reading the row as words looks odd, and without the reason someone would probably rewrite it as plain byte assembly and lose the speed. So I keep the twelve-bytes-in-three-words explanation and the "twice as fast" claim, and drop only the mention of clips. Nothing executable changes, so the existing 24-bit decoding tests only need to keep passing. That includes widths that are not a multiple of four, which the code after the four-pixel loop probably handles.